Several file helpers misbehave at the edges. Replacing a file over a path that turns out to be a folder should fail and leave that folder and its contents alone. When the path is a link to a folder, the link itself should be replaced, not the folder it points to. Listing the files under a folder should work on very deep trees even when few file descriptors are free, and the caller should learn when part of the tree could not be read. Free space should count only what the user can actually write, not blocks reserved for root.

The existing test for CopyFileReplace only checks that the destination ends up 3 bytes long. That proves little, because the old content "one" and the new content "two" are the same size. I'll compare the content with twtest::ReadFile instead, so a copy that silently does nothing can't pass. None of the existing FileOps tests covers what happens when the target is something other than a plain file, and that's where the real risk is. A replace routine that clears the way with a recursive remove, or that follows a link, could wipe a user's folder.

So I'm pinning the target cases down. A folder at the target that holds a nested file must make CopyFileReplace return false. The nested file must keep its content, and no new.txt may appear inside the folder, which would mean the copy went "into" it. A directory symlink at the target is the other case. The copy must succeed, and afterwards symlink_status must say the link path is now a regular file holding "new", while the folder it used to point at still has its precious file. How the implementation checks this is for me to decide in the source. Most likely it looks at the target with lstat semantics rather than stat, and refuses only a real directory.

For CollectFiles, a walk that holds one open directory handle per level runs out of descriptors on a deep tree. It then either stops early or drops a whole subtree without telling anyone. The fix I want is a walk that keeps no folder open while it descends. It reads each folder's entries fully, closes it, then recurses, or it uses an explicit queue of paths. The test builds 64 nested levels with one file each. It counts the descriptors already open through /proc/self/fd and lowers RLIMIT_NOFILE to that count plus 16, so a handle-per-level walk would fail. It restores the limit right after the call, before any EXPECT that might bail out, and then compares the sorted list exactly. This test is Linux-specific because of /proc and setrlimit, which matches the rest of the file using POSIX headers.

CollectFiles also needs to report whether it listed everything, so the tests treat its result as a bool. That's probably a change of signature, and every caller needs a look to decide what a partial listing should mean for it. The cases are: a readable tree gives true, a missing path gives false, and a null path gives false without crashing. After those failed calls the list must hold only the one file from the readable tree, so a failure appends nothing. An unreadable subfolder must make the result false while the readable sibling's file is still collected, so one bad folder doesn't abort the whole walk. Root can read a folder with no permissions, so that part returns early under euid 0. I restore the permissions afterwards so the temporary home can be cleaned up.

GetDiskFreeBytes should be based on f_bavail, not f_bfree. Space reserved for root is of no use to an ordinary user, and counting it lets a write start that is bound to fail. The test reads statvfs itself and computes both figures. Only when some space is reserved does it require the result to sit within half the reserved amount of the available figure. That gap is wide enough to absorb other processes writing in the meantime, yet narrow enough to tell the two fields apart.

Other parts of the project are moving in the same direction, with private staging folders, no descriptors held per listed item, and cancelled writes that leave nothing behind. So I'll keep these helpers strict and make them report failure rather than guess.